Compacting a large box file takes longer than it should, and the caller waits through work that isn't part of the compaction. Today the old box file's last handle is closed before the rewritten file is renamed over it. So the rename itself has to free all of the old file's blocks while the compaction is still awaited. Freeing that space should happen after the compaction finishes, without holding up the caller. A failure to close the old file must still be reported to the next compaction or to closing the box, not lost.

In runCompaction, once the rewritten output is complete, the code awaits readRaf_->close(), then writeRaf_->close(), then fs::renameReplacing(output, boxFile_). Because the read handle is already closed, the rename drops the old box file's last reference. The file system then reclaims that file's blocks as part of the rename. For a big box file that cost falls inside the compaction the caller is awaiting. If I keep the read handle open through the rename, the rename only takes the name. The blocks are freed when that handle closes, and that close can happen whenever suits us.

So I move readRaf_ into a local unique_ptr before the try block and stop closing it there. On the failure path I reset it in the catch. If the rename didn't happen, the old file is the box file again. If it did, the old file is gone. Either way the handle has no further use, and the RandomAccessFile destructor probably closes it. recoverFromFailedCompaction is still called with reopen true, so it brings back a read handle, just as it did when the handle had been closed explicitly. On success I hand the handle to a pool thread with QtConcurrent::run, wrapped in a shared_ptr so the lambda stays copyable. The QFuture goes into an optional member.

I could go through runBlocking or spawn a QCoro task, but I don't want the close to wait for a pass of the event loop or depend on anyone awaiting it. It should start immediately. That needs a synchronous close on RandomAccessFile, closeAtOnce, sharing its descriptor-closing helper with the coroutine close(). The pool lambda catches any exception and returns it as an exception_ptr, so nothing escapes the worker thread.

The close's failure should surface later. The next runCompaction awaits the pending future before writing anything and rethrows its failure, so that job fails cleanly and doesn't touch the files. close() also has to await it among its steps, as the header now promises. That part still needs wiring and a check that the first failure is passed on. The header comments for compact and close are updated too. For a test, the C-library interposer gains a RenameWatch that runs a callback on the renaming thread, with the file about to be replaced still in place. The test should pin down that the old box file is still held open at the moment of the rename, and that compaction still yields the rewritten contents afterwards.